The sandbox server cannot yet play picture hosts or link-shortener APIs. The client's sharing layer asks each shortener and picture-host service for its own request operation, and a picture upload can be as large as 16 MB. Today the sandbox has no upload virtual host for any picture host, and the host profile gives no base URL for them. It also rejects payloads above its current 4 MB cap. Shortener API calls fall through to the plain short-link redirector. The sandbox should accept these uploads and shortener requests, so the sharing flows can run end to end against it.

Right now every `.localhost` request is checked against the replay store first and, if no replay answers it, handed to `m_shortLinks`. `virtualHosts()` registers the shortener names with plain and `api.` prefixes. `profile()` sets only the shortener base URLs. Picture hosts have no hosts, no profile entry and no handler. `kMaxPayloadBytes` is 4 MB, far below the largest picture a client may upload, so any real-size upload fails before routing.

I plan to add two handler objects, `PictureHostApi` and `ShortenerApi`, and build them in `start()` next to the other APIs. The class declarations and `unique_ptr` members go in the server header. `PictureHostApi::hostNames()` becomes the single list of picture-host names. It feeds both the `upload.<name>.localhost` virtual hosts and the `https://upload.<name>.localhost:<tlsPort>` base URLs, so the two cannot drift apart. In `route()` the new handlers run after the replay check and before `m_shortLinks`. The order matters because `api.<name>.localhost` is already a registered shortener host, and the specific API handler must claim its calls before the generic redirector sees them. Whether `m_shortLinks` itself filters by host still needs a look. The payload cap goes to 17 MB, which leaves room for a 16 MB picture plus its multipart form fields. I'll add a comment saying why, so nobody trims it back later.

Tests should check several things. A picture just under 16 MB uploads through the picture-host base URL from the profile. A shortener API call reaches the new handler and does not get a redirect. Existing short-link redirects still resolve. The upload hosts appear in `virtualHosts()`, because TLS setup probably relies on that list.